When a reference-table package fails to load during the table refresh, the error box shows only the file name, the raw line and the engine's text. Users need to see, in Portuguese, which table, file and line number failed and what is wrong with it. For a value too big for its column, that includes the field and the column's limit. The engine's technical text should move to the end, for support.

Today CarregaTabelaPacote catches any Exception around the prepared INSERT. It rethrows a plain Exception built from "Arquivo", the file name, ", linha: ", the raw line from the parser, and e.Message(). ImportaTabelas then puts that message straight into its MsgErro after "Erro ao atualizar as tabelas:". The user gets no table name and no line number, and only the engine's wording. I want to send the caught error through ErroBanco together with the command, which now gives a Portuguese phrase (Frase) and a technical text (Tecnico). That phrase can probably name the field and the limit when a value overflows its column.

To carry both pieces up to ImportaTabelas, I am declaring an exception in this header that holds the Portuguese message plus the engine's text. This is better than packing both into one string that would later need splitting. ImportaTabelas checks for it with dynamic_cast and otherwise falls back to ErroBanco on the caught error. It puts the technical text last, only when it is not empty, because a parser failure has no engine part. A test should load a package with an over-long value and check the table, file, line number and the trailing engine text in the message.